Code across the kernel, transaction admission, and tests spells out `effect::HostEffectKind` and `effect::effect_kind_name` at every use. This clutters signatures and switches. The type and its name function should be reachable without the `effect::` prefix from these namespaces, with no change in behavior or in fault messages.

Today the header declares `fail_on_host_effect` with an `effect::HostEffectKind` parameter. The same spelling appears in `host_supports`, `unsupported_effect_fault`, `one_pending_per_kind`, `admit_planned_effects`, the switch in `resolve_failure`, and the test fixtures that fill `host_effect_support.supported`. I want the host effect kind to read as a kernel-level name, so I'm dropping the qualifier everywhere. That only compiles if `HostEffectKind` and `effect_kind_name` are visible unqualified in these namespaces. Probably that means a using-declaration or alias in a shared header, and I still need to check where that belongs.

Calls like `effect::effect_kind_of` and `effect::host_effect_failure_kind_name` keep their qualifier, because only the kind type and its name function move. This is a pure rename. The case labels, the fault codes, and message text such as "the host could not execute this operation's … effect" stay as they are. The declaration and definition of `fail_on_host_effect` must change together so they still match. Existing tests that check unsupported-effect and host-failure messages should pass unchanged, which is what shows nothing moved.